Today a setup is signed only when the build is started from the command line with signing options. The project's own signing settings from the build options dialog are never applied. Builds from the GUI therefore come out unsigned even when the project asks for signing. Signing should be part of every build. When the command line gives no signing options, the project's settings should be used. A bad signing configuration or a missing signing tool should stop the build before anything is written. A setup that cannot be signed should fail the build and be removed, not left behind unsigned.

Right now the command-line builder does all of the signing work around the build job. It builds a TSetupSigner and checks it. It looks up the osslsigncode tool path and, if the tool is missing, gives the SignToolMissing message. It passes only alignForSignature into TBuildParams. After the job returns, it signs result.setupFile, and if signing fails it deletes every file from VolumeFiles. TBuildJob itself knows only about the alignment. Any other caller of the job gets no signing at all, which is why the project's settings from the dialog never take effect. I could copy the same wrapping into the GUI path, but then the logic would live in two places and could drift apart.

So I'll move all of it into TBuildJob::run. TBuildParams gets a TSigningOptions field in place of the bool. The checks run next to RefuseUnsupportedGroups, before the output stream is created. First-volume alignment follows signing.isSet(). After volumes.reset() closes the output, and only if the build succeeded with no error, I sign. For a single-file build that is the output file itself; otherwise it is Disk1/Setup.exe inside the volume folder. If signing fails, I call fail() and remove the VolumeFiles. The command line then just fills params.signing with its own options, or with ProjectSigning::options(data) when it has none. It also sets isSigned from params.signing, since a signing failure now comes back as a job failure.

Edge cases: a cancelled build must not be signed, and the success/error guard covers that. The path I build for the multi-volume setup has to match what the job reports as setupFile, which probably needs a look. Tests should check that an unsigned-capable setup fails before any output is written. They should also check that a signing failure leaves no volumes behind, and that the project's options are used when the command line gives none.